Guest accounts are named after the first 12 characters of the client's installation identifier. That exposes part of the identifier in a public name, and it can collide with an existing account. Guest names should instead be random text from the token alphabet.

In this file, RandomText sits in an anonymous namespace. It fills a string of the requested length with characters drawn from exchange::TokenAlphabet using randombytes_uniform. Because of the anonymous namespace, only this file can use it. The Guest handler in another file builds names from installation->substr(0, 12). I want that handler to call RandomText(12) instead. Writing a second generator there would duplicate this code, so I'll move RandomText out of the anonymous namespace into fw::server and declare it in the header with a short comment. Digest and SameText stay where they are.

With random names a collision is still possible, just much less likely. The handler's existing NameTaken refusal still covers it. Its message, "try another installation", now fits poorly, and probably needs a look. A test should check that a guest name is "Guest." followed by 12 token-alphabet characters and no longer contains the installation prefix.